When a recurrent data block is applied, the run writes none of the sections of the recurrent report that the block asks for to CASE.PRN. It also writes no graphics well records for the block's completion groups to CASE.GRI. Output files therefore say nothing about the wells, targets and limits the deck set. The report and the graphics records should be written, so that a run's printed output and graphics index describe its wells.

In PRORUL the block is read and applied, and then recurrent_report(report) is called. Today that function is an empty local stub, defined next to a local report_flags struct. So the flags are gathered and then thrown away. There is also a tables_read variable that is set after REFLOT and then voided, because nothing ever used it. To write the real report, the function needs more than the flags. It needs the completion cards of the block (B.CMP) to write the graphics well records, and whether the block has rule records (B.RUL.count > 0) for the field-target line. It also needs the WCMPFL, WPRDFL and WINJFL views, which it fills as work lists. I move report_flags into the shared header so the report can live with the other block steps. I declare the wider signature there, drop the local stub, and remove the dead tables_read.

Edge cases: nothing is written when no flag is set. The CASE.GRI records appear only while GRIOPN is nonzero. A well with no completion prints blank top-completion columns. A water-oil limit of -1 prints "NO LIMIT", while a limit of 0 prints 0.00. The test should pin down the free-well factors (0.5000 and NONE), the limit columns, and the exact GRI lines. The existing page-mark test probably needs ITIME set to 1, so that its lone TIME card reports nothing.